The headless game dump is too thin to check scripted runs. Today it records the device state, the current scene and the actors, but nothing about story progress, the fade and input machinery, the cursor and hover state, the subtitle and caption text, or the scene objects and exits. A script that walks through a scene therefore cannot assert which object was picked up, which exit opened, or what line is on screen. The dump should cover that state in readable form, with text as UTF-8 and untouched objects left out, so that test expectations stay short.

Right now dump_game writes the device fields, current_scene from game.story, and an array of actors built by dump_actor. The game carries much more state that decides behaviour: StoryState with its scene bookkeeping, hero, cycle, MainSost/MainFlags, the fase and Flags arrays, DIALOG, EXE and active_tool; FrameState with the fade machine, the left and right latches, closeup and strip signals; the toolbar-open flag; cursor and hover state split across game.cursor and game.logic; the timed counters; the text state; and the scene records holding objects and exits. A test that drives the game headless, possibly from a scene reached directly with the new start-scene option, needs to see that state. Otherwise the only thing it can assert is which scene it ended up in.

I am writing this as small helpers inside the anonymous namespace, next to dump_actor. dump_story, dump_frame and dump_cursor_and_texts each write into the same top-level object instead of nesting. That keeps paths such as j["fade_state"] flat and matches how current_scene already sits at the top. Objects and exits get their own keys because they are collections. I reuse int_array for the fase and Flags arrays and for the rectangles. The names of the story fields I keep exactly as the struct spells them, MainSost and DIALOG included. A test author can then match a key to the code without translating it, even where the meaning of a name is unclear.

The text needs care. Subtitles, captions and object names are char16_t buffers with a separate length, and a carriage return ends the line. I convert them to UTF-8 in a helper that clamps the length to the buffer size, stops at code 13, and combines a high surrogate with a following low surrogate into one code point. Lone surrogates pass through as three-byte sequences. That is not strictly valid UTF-8, but it never reads past the buffer. Negative lengths in TextState are clamped to zero with std::max before the cast to size_t, so a value of -1 does not wrap into a huge number. Object names use the full buffer size and rely on the CR or the end of the buffer. A name padded with zeros would therefore carry NUL characters into the string. I probably want to check how names are padded, and stopping at zero as well may be needed.

For objects, dumping all of them would swamp every expectation. So I skip any record that still looks fresh: state 0, scene -1, not visible, not hoverable, x and y at 0, and no picture. The rest are keyed by their index as a string, so a test can look up object "12" directly. Exits are dumped only when enabled, as an array of scene, rectangle and destination. The picture pointer becomes a boolean, because an address would make the dump nondeterministic.

Nothing else in this file has to change apart from the new includes for algorithm, span and string. The records, frame, cursor, logic and text members on Game are read as they already exist. I still need to confirm the exact member types. For example, the object name has to be a contiguous char16_t container so it converts to std::span, and rects are int32_t. The Json type needs to accept these fields directly.

A test should pin down several things. Untouched objects stay out of the dump and a changed one appears under its number. Disabled exits are skipped. Subtitle text ends at a CR and renders non-ASCII characters, including a surrogate pair, as correct UTF-8. A negative length gives an empty string. Starting at a chosen scene with a chosen hero shows up in the hero and current_scene fields.